The generator's tests do not check the findings report that follows the result box. When a generation run has findings, a print preview of the report opens. In the tests that dialog is modal and nothing closes it, so they can hang, and nobody checks whether it appeared at all. The tests should dismiss it on their own and confirm it shows exactly when there are findings.

The fixture already scripts the message boxes through ScriptedDialogs, but the findings report is shown as a QPrintPreviewDialog. That dialog does not go through the scripted dialogs. Once the generator pops it after the result box, the test is stuck in its event loop until something closes it. I don't want to change the generator just to make it testable. So the fixture gets a helper: a QTimer that ticks every 10 ms while the preview's own loop runs. On each tick it scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, rejects it and bumps a counter. Checking isVisible keeps a dialog that is already hidden from being counted twice.

The helper lives as a member of GeneratorFixture, so every generator test gets it for free. rowStates should pin down that the counter is 1 when findings is non-empty and 0 otherwise. cancelStopsTheStepAndTheRun should assert 0, because a cancelled run shows only the cancel box and no report.